In loops with a rarely taken correction, such as an `if (v < a) v -= b;` on a counter slot, every round pays for a taken forward branch. Counted loops also pay for an extra jump back to the head's test. The wanted outcome is that a typical round takes only the back edge, with the rare body laid out after the loop and the loop top kept aligned for the host's fetch.

Today emit_loop_entry pads the loop top to a 32-byte boundary inline. It loops emitting nops of up to 9 bytes each from the kNop table until e.p is aligned, then records loop.top and loop.held_stubs. That padding runs once, on entry. Other parts of the translator now change: correction bodies are set aside after the loop, and the back edge repeats the head's charge and compare. Those paths will probably want the same alignment at another spot, for example at the code placed after the loop or at a target the back edge returns to. A second copy of the nop-table loop would be easy to let drift from the first.

So I am pulling the padding into a member, align_32, declared in the struct next to emit_loop_entry. emit_loop_entry calls it and then sets loop.top and loop.held_stubs exactly as before, so entry code stays byte-identical. The comment moves onto align_32 and says why the alignment matters: a round that starts on the boundary spans fewer of the 32-byte windows the host fetches decoded instructions in. Tests should confirm that generated loops, including the new correction shapes, still behave the same and that loop.top still lands on a 32-byte boundary.